The envelope parser and the .msg header parser each carry their own copy of the same line-reading rules: line feed ends a line, carriage return is dropped, and an overlong line is cut. These copies can drift apart. The two text formats should share one definition, so they always split lines identically.

Today EnvelopeParser::feed and MsgHeaderParser::feed both loop over bytes. Each skips '\r', completes the line on '\n', and otherwise appends to line_ and completes it once line_.size() equals kLongestLine. The logic is written out twice. A fix to one, for example in how CR is handled, would quietly leave the other behind. I'll put the per-byte step in a small inline function in this shared header, next to parseHex16 and errnoText. It takes the line, the byte and the limit, and returns true when the line is complete. Completing the line stays with each caller, because completeLine differs per parser. MsgHeaderParser must still bump position_ and taken for every byte, including CR, so the helper must not consume or count anything itself.

Tests should pin the current behaviour. A line of exactly the longest length completes at that byte. CR is dropped even mid-line. A lone LF completes an empty line. Both parsers should split the same input identically.